When numo is installed with its module in a numo folder under the library folder, not beside the program, the console tool cannot find the module. It only looks next to the executable. It also does not follow a link on PATH back to where the program really lies. Without --module, an installed tree does not work. The tool should look beside the program first and then in the installed location. If neither has a module, it should say where it looked. `numo info` should also print which module file it actually loaded, since with a build tree, an installed tree and --module that is not obvious.

Right now ModulePath returns the --module path when one is given, after its checks. Otherwise it takes hostsim::ExecutablePath(), falls back to the program argument, and joins the parent folder with DefaultModuleFileName(). It never checks that the file exists, so a missing module only shows up later in the load. The only place it ever looks is the executable's own folder. An installed layout puts the module in a numo folder of the library folder, so the lookup fails there.

There is already a separate helper, ModuleCandidates, which builds the list of places to look. It resolves the real path of the program, so a link in some bin folder on PATH leads back to the true install. It adds the build-time NUMO_MODULE_FROM_BINDIR location when that macro is defined. I'm making it qualify ExecutablePath and DefaultModuleFileName with hostsim:: so it builds in the console namespace. I'll reach it through console/module_path.h, together with FindModule, which picks the first candidate that exists. ModulePath then only needs to call those two. I prefer this to growing the inline path arithmetic in cli, because the search order stays in one place and can be tested there.

When nothing is found, the error should be a ModuleFault, not a UsageError. The user did not name this module, so a missing one is an installation problem, and the comment above ModulePath should now say so. The message joins every candidate with " or " and reminds the user that --module PATH names one. That way someone with a broken install sees both places that were tried. The --module branch stays as it is, so a named file that is missing is still a usage error.

For info, I print "module: " followed by the absolute, lexically normalised session.module.Path(). A relative --module argument then still shows a full path. The usage text needs updating to describe the fallback and the new info line. The existing info test must now expect the module line. In a build tree that is libnumo.so beside NUMO_PROGRAM, normalised the same way. A test of the candidate order and the no-module message would also be worth having.